Stored analyses can be wrongly treated as current. A file rewritten within the file system's timestamp granularity, with its size unchanged, keeps the same stamp, so the server keeps showing results computed from the old text. Freshness checks need to be sound against this. The test suite also needs to simulate a coarse file clock and a controllable "now" deterministically.

Right now `StampedLoader::stamp` and `read_is_unchanged` both call the free function `stamp_file` directly. Freshness then compares that fresh stamp against the one stored with the read. If a file is read shortly after it was written, a later same-size rewrite on a coarse-clock file system can leave modified and changed times identical, and the stored analysis passes as current. I want a stamp taken too close to the file's own times to count as racy. The freshness check should then refuse to trust it, and `read_is_unchanged` should return false when `read.stamp->racy` is set.

Judging raciness needs the current time as well as the file's times. A clock read inside the stamping function would be untestable. So I'm making stamping an injected `FileStamper` object that carries both an examine function and a now-clock. `StampedLoader`, `analysis_is_current`, the analysis environment and `Backend` all take it, with `Backend` defaulting to a real one. This file drops its file_stamp include and calls `stamper_.stamp`.

Tests should fix every file's times and move `now`. They should pin two things: a read made an hour later stays current, and a read made within the racy window is reported stale.